Today, whether a later run treats a source as already done depends on the history log's by-content entries. That ties skip decisions to a log that people and other programs also read. The wanted outcome is that each kept output is also recorded in the engine's store, along with how the source looked when its key was read. The history should still carry the same content details, and it should note when a source was already counted under the same settings.

At present, `record_history` takes only the job, the status and the saved bytes. It builds an entry through `history_entry`, and for a "done" job with a source key and an existing output file, that entry hashes the output with `cache::file_key`. The comment there says a later run learns the file is done from that history record. I want the store to hold that knowledge. So for a kept output, the worker first records the finished file in the store. The record carries the path, the source key, the source's stat and read time, the output path and key, and the output settings key. The store answers whether the source was already counted under those settings, and that flag goes to `history::record`.

Hashing the output twice would be wasteful, so `history_entry` gets an optional `output_key`. It falls back to reading the key itself when the key is empty, which keeps other callers unchanged. The stat and read time have to come from where the source key was read. I bundle them in a small struct passed to `record_history`, and every call site needs updating. Tests should check three things: the store receives the same output key that the history entry holds, the counted-before flag is true on a second identical run, and failed or skipped jobs touch nothing in the store.